When another user's long batch holds the company database (for example an import still running), saving a form fails with a bare message that a transaction could not be opened. The user has no idea why. The save should fail with a message saying the company is busy with another user's processing, and it should succeed once that batch ends.

In SQLite, a save that begins its transaction while another connection holds a write transaction is refused with a busy or locked condition. The message the form reports today probably says only that a transaction could not be started, which suggests something is broken rather than that the user needs to wait. The busy case at the start of the save probably needs to be recognised where the form's transaction is opened, and reported with the text "L'azienda è occupata da un'elaborazione in corso di un altro utente". Other failures should keep their own messages. I still need to check where that start-of-transaction error is produced.

The test should reproduce the real situation. It opens a second SQLite connection with plv::db::OpenSqlite on the same azienda.db, using OpenExisting, and runs BEGIN IMMEDIATE on it to stand in for another process's import. It then enters an order and asserts that Save fails and that GetLastError contains the busy text. It then rolls back the other connection and asserts that the same form saves with the order still pending, that T_Ordini holds exactly one row, and that the form closes. That last part shows the refused save left the form able to retry.